The archive web view is narrower than the desktop program. An entry's page offers only the record file to download. Its graph cannot be zoomed to a range of samples. The audit trail and archive verification cannot be reached from a browser at all. Someone checking downloads remotely should be able to do several things from the browser: get an entry's CSV, text export and printed PDF report, zoom its graph, page and filter the audit trail by probe and date, and run a full archive verification.

Today the pages header declares EntryPage with only the archive, id and limits. The only file an entry serves is the .omx, through RecordFilePage. Nothing covers the audit trail or verification. I want one page function for all of an entry's files rather than one per file. So I'm replacing RecordFilePage with EntryFilePage, selected by an EntryFile enum (record, CSV, text, report). The router can then map its suffixes (record.omx, samples.csv, export.txt, report.pdf) through one table. The CSV and text exports probably need the limits, so EntryFilePage takes limitsOf as well.

The PDF report is laid out with widgets, and the web layer has none. So the header takes a ReportMaker callback that returns the PDF bytes, or false with a reason. The router serves report.pdf only when a maker is set. EntryPage gets a withReport flag so it links the PDF only when it can be made. EntryPage also gains a GraphWindow for the zoomed range. It defaults to empty, as does withReport, so existing callers keep working. The router parses the window from the entry page's query: first and last, each a whole number from 1 to kLogSize. The file suffixes still refuse any query.

AuditPage reuses DownloadsQuery for serial, dates and page. ParseDownloadsQuery gains a withText flag so the audit route refuses the text key; the header comment says the text is refused. VerifyPage runs the whole check on request and takes no query. Tests should pin down several behaviours. An unknown entry id on each file suffix gives a 404. report.pdf is a 404 without a maker. A bad first/last gives a 400. Audit paging fetches one row more than a page to tell whether another page follows. The to-date is inclusive.